Imaging results travel through the code as a status struct with public ok and error fields, and every caller reads those fields directly. The wanted outcome is one shared result type that callers ask through methods. It matters because encoders, decoders, naming and compositor failures should all be reported the same way, and the preview renderer must follow along.

The preview renderer makes two checks. In asWrittenLook it encodes through ImageEncoder::encode into an ImagingStatus, and on failure it copies encoded.error into the caller's message. In renderPreviewPicture it tests result.outcome.ok as a field and copies result.outcome.error. Across the project the status type is being replaced by an Outcome whose state is read through ok() and whose message is read through sentence(). ComposeOutcome, the type of the compositor result's outcome, now exposes the same ok() and sentence(). So this file has to follow: the encoder result becomes an Outcome, and both places that read the message use sentence().

I keep the existing control flow. The encoded-but-undecodable case still gets its own fixed message, and it uses the bool conversion the other files already rely on with Outcome. A test should pin down that a failed render puts the outcome's sentence into picture.error, and that a failed encode passes its sentence through to the error pointer. Other users of the old fields probably still need a look.